Every window should run the shared keyboard commands (for example "ctrl a" for About and "ctrl d" for debug mode) on any key pressed in any of its controls, before the control handles it, and only once per keystroke. Today each form wires this up in its own way, so the behaviour differs from form to form. The material library window carries its own copy of the logic. One behaviour across all windows is wanted.

In MaterialLibraryForm, eventFilter is installed on qApp and handles QEvent::KeyPress itself. It keeps only key presses whose widget's window() is this form. It uses lastKeyEvent_ and lastKeyTarget_ so that an unaccepted key, as it travels up to ancestor widgets as the same event, is counted only at its first receiver. Then it calls KeyFunctionsConsumed. Other forms differ. ErrorInfoForm installs a filter on the children that exist at construction, so a control added later is missed. It also has no once-per-stroke guard. HelpForm and AddMaterialForm call KeyFunctionsConsumed inside their own filters. I am moving the MaterialLibraryForm version into a shared InstallKeyPreview helper. The helper installs an application-wide filter that is a child of the window, and the other forms call it too. This is better than copying the guard into every form. The filter is parented to the window, so it is deleted with the window.

In this form, the KeyPress case comes out of eventFilter. The constructor calls InstallKeyPreview(this). The qApp filter stays, because it still makes a click on a disabled tool or menu item beep. The QKeyEvent include and the two header members go away. The order of filters matters: Qt runs the filter installed last first. The preview is installed before the form's own qApp filter, so the form's filter runs first. That filter only looks at mouse presses, so the order should not change anything, but I need to confirm that. A test should check that a key an unaccepted child passes on to its parent triggers the command once, and that keys pressed in other windows are ignored.